The test debug-log capture removes the trailing line feed from each captured debugger line, and afterwards nothing records whether the line ended with one. Tests need to check that service log lines really end with a line feed, so each captured line should keep that fact.

In DebugLog::run, each debugger buffer becomes a DebugLine holding the tick, the process id from the first four bytes, and the text after them. The loop then pops every trailing '\n' and '\r', because callers match on clean text. After that, a line written with "\n" looks the same as one written without it. A test of logEvent, which passes its message to OutputDebugStringW followed by "\n", cannot confirm that the line feed arrived.

I'll add a lineFeed flag to DebugLine and set it before the stripping: true when the text is non-empty and its last character is '\n'. An empty message still counts, because OutputDebugStringW carries the "\n" even when the message is empty. The text stays stripped, so existing matching and the echo output do not change. Any other place that builds a DebugLine by brace initialization probably needs the new member too; that still needs a check. The service log test should expect lineFeed to be true on the captured line.